The RTSP recording test checks the MP4's duration only against its frame count at 30 frames/s, allowing a duration of up to 0.3 s more than the frames span. That lets a file claim more time than the recording actually lasted, which is the failure we care about: a recording should never hold more time than passed between starting it and stopping playback. The test should bound the file's duration by the measured recording time and still reject files with too few frames for their duration.

Today the check after recording derives `span = p.frames / 30.0` and requires the probed duration to lie between `span - 0.1` and `span + 0.3`. Both bounds hang on the camera's nominal rate. The comment already admits that the server bursts the pictures made before PLAY, so the frame count says nothing about how long the recording really ran. A file whose timestamps run ahead of wall time passes as long as its frame count keeps pace. The companion timing tests now pin that a file is never ahead of its recording, so this end-to-end test should check the same thing.

I start a `QElapsedTimer` just before `startRecd` and read it right after `stopPlay` returns. I read it there because `stopPlay` finalises the file, so that instant is the real end of the recording. The upper bound becomes `recorded` plus one frame period (1/30 s), since the last frame gets a step, plus 2 ms for rounding in the container. I don't reuse `wall`: it starts elsewhere and would include time before recording began. I don't use `t` either, because it only times the stop.

I keep the lower side as a frame check, `p.frames / 30.0 >= p.duration - 0.1`. A file can't stretch a few frames across a long duration, yet a burst of extra frames is still allowed. I also keep the `p.frames > 0` and `p.duration > 0` checks. The failure message should show the duration, the frames, the recorded time and the waited time, so that a miss shows which bound failed.